The narrow-phase kernels in this file keep their own private bundle of collision-list views and their own loop for splitting large dispatches into chunks, next to the shared collision-data argument struct and the large-dispatch helper used by the rest of the narrow phase. The two copies can drift. When the collision record's layout or the chunking rule changes, this file has to be updated by hand. The DCD queries also take the broad-phase candidate list as a separate argument, which can be passed wrongly. These kernels should use the same shared argument layout and chunked-dispatch behaviour as the rest of the narrow phase.

Right now this file defines `contact_list_views`, which packs six views from a `DeviceCollisionData` record into a `ContactListViews`: the broad-phase count, narrow-phase count, per-vertex TOI, contact energy, narrow-phase list and list indices. Four kernels here take that struct: `fn_query_vf_dcd`, `fn_query_ee_dcd`, `fn_process_friction` and `fn_contact_energy`. The DCD kernels also take a separate `BufferView<uint> list`, and the host passes `record.broad_phase_list_vf.view()` or `record.broad_phase_list_ee.view()` into it. `for_each_chunk` runs its own loop, stepping `offset` by `min(n - offset, NarrowPhaseKernels::chunk_size)` and calling the functor with that count and offset.

Both of these duplicate shared narrow-phase infrastructure. The shared `CollisionDataView`, built by `encode_collision_data_arguments(record)`, already describes the record, and it evidently carries the broad-phase VF and EE lists as members. `NarrowPhasesDetector::dispatch_large_thread_template` is probably the common chunking entry point. Keeping a private subset struct means every new field or rename in the record has to be copied here as well. Passing the candidate list separately leaves open the chance of sending the EE list to the VF kernel.

I could widen `ContactListViews` with the two broad-phase lists, but that only deepens the duplication. Instead I include the narrow-phase header, delete `contact_list_views`, and switch every kernel signature and host call to `CollisionDataView` and `encode_collision_data_arguments`. Inside the DCD kernels I pass `lists.broad_phase_list_vf` or `lists.broad_phase_list_ee` through to `dcd_candidate`, which keeps its `list` parameter so the template stays generic over the candidate kind. Its `lists` parameter type changes to `CollisionDataView`. It still reads `broad_phase_count`, `toi_per_vert`, `narrow_phase_list` and the other members by the same names, so the shared struct must expose all of them with compatible types. That is worth confirming in the header. `for_each_chunk` stays as a thin forwarding wrapper, so the call sites don't change.

The delegation has one risk: argument order. The local loop calls `function(count, offset)`. I need to check that `dispatch_large_thread_template` calls its functor with count first and offset second, and that its chunk size matches or supersedes `NarrowPhaseKernels::chunk_size`. If `NarrowPhaseKernels::chunk_size` has no other users after this, it may be dead and can be looked at. With n equal to 0 the old loop does nothing, and the helper must also do nothing rather than dispatch zero threads. The VF path still returns early when `n > max_dcd_candidates`, so that guard is untouched. `tid + chunk_offset` is still checked against `broad_phase_count[count_slot]` inside `dcd_candidate`, so threads past the end stay harmless.

Other code may also use `ContactListViews`, for example the declaration in the kernels' header or another source file. Its declaration and any `contact_list_views` prototype need removing or updating. The kernel function-object types in the class declaration also have to lose the `BufferView<uint>` parameter and take `CollisionDataView`.

A test should run VF and EE DCD queries with candidate counts below and above the chunk size, including exactly one chunk and a partial last chunk. It should assert that the narrow-phase lists, counts and TOI results match the previous behaviour. It should confirm that each kernel reads the correct broad-phase list, with VF and EE producing distinct, correct pairs. It should also check that friction processing and contact energy give unchanged values for a fixed scene.